The report list can show only plain text in each cell. Screens that mark values need more: a value over its limit, a warning, or a stale reading should stand out, and the cell should explain why when the pointer rests on it. Today there is no way to give one cell its own background or text colour, to show it in italics, or to attach a tip to it. Scenario checks also cannot ask how a cell is marked. The colours and tip should belong to the cell itself. They should stay with it when rows or columns are inserted before it, and be cleared when all items are deleted.

ReportModel currently keeps text rows in m_rows and answers the display and alignment roles. For every other role, data() returns an empty QVariant, so the view always draws cells in its own colours and shows no tooltip. CReportList offers only text accessors. Screens that want to flag a value have nowhere to put that information.

I'll keep the look next to the text, in a parallel m_decor, with one vector of Decor per row. Each Decor holds a ReportItemStyle (background, text colour, an italic flag) plus a tip string. The alternative the code suggests is packing the look into the cell strings or using a map keyed by row and column. I'm not doing that, because a key would go stale the moment insertColumn or insertItem shifts cells. A parallel structure can shift in the same places m_rows does. So insertItem puts an empty vector at the same index, and insertColumn inserts a Decor{} into every decor row that is long enough to reach that index. clear() and setSource() empty m_decor along with m_rows. The probable plan is for decorFor to grow a row on demand and return null when the cell does not exist, so setItemStyle(9, 9, …) does nothing. Rows the owner keeps through ReportRows get no look at all; that still needs a look inside decorFor.

data() maps the style onto BackgroundRole, ForegroundRole and FontRole, and the tip onto ToolTipRole. An invalid colour, an italic flag that is off, or an empty tip yields an invalid QVariant, so the view falls back to its defaults. setStyle emits dataChanged only when the style actually changes, and only for the three style roles. setTip emits nothing, because a tip is read only on hover. ReportItemStyle gets a defaulted operator== so comparisons stay cheap. The scenario checker then gains ExpectCellColor, which compares a cell's style against cellMarkStyle for each mark, and ExpectCellTip, which looks for the expected text in the cell's tip.

The test should pin down several things. Setting an unchanged style emits no dataChanged. After a row and a column are inserted in front, both the style and the tip are found at their shifted positions, while a new cell has the default style and an empty tip. The model roles return the right colours, italics and tip, and return invalid values where nothing is set. An out-of-range set is ignored. Finally, after deleteAllItems, rebuilt rows come back plain.